Editing a station's details makes the details window jump back to its Annual Maxima tab. When the user saves a catchment descriptor through its row's Edit button, or edits the station while the POT tab is open, the window switches to Annual Maxima and they must click back to where they were. The window should stay on the page the user chose whenever the update is about the station it already shows. A different gauged station should still open at its Annual Maxima page, as it does now.

Today the tab view handles the station-announce hint (hint 1) the same way every time. For a gauged station it selects the AM page and then sends the page hint 0x400000. The existing test shows this. With the POT tab selected, announcing the same station gives the hints {1, 0x400000} and the current page becomes the AM page. With the catchment tab filled by 0x1000000, a second announce also brings the AM page back and hides the catchment page. That test treated this as intended, but it is the bug the user sees.

The likely cause is simple. Saving a descriptor, or editing the station in some other way, probably goes through the document as hint 1 with the same station. The view cannot tell "a new station was chosen" from "the station I show was changed", so it resets to AM. I want the view to keep track of which station it is showing. When hint 1 carries that same station, it keeps the current tab and sends no page hint. When the station is different, it does what it does now.

I could instead stop the descriptor dialog or the POT record dialog from sending hint 1, or give them their own hint. But other parts of the program probably need to hear that the station changed, and any edit that leads to a same-station announce would keep causing the jump. Deciding this in the view covers every source at once and leaves the hint protocol alone. I still need to check what else listens for hint 1 before I settle on this.

There are edge cases. Keeping the tab must not mean keeping stale contents. The catchment page must still show the station and its entries after the echo, so I need to check that the kept page either refreshes itself or is refreshed without the AM page being shown. Visibility has to stay consistent: the kept page is visible and the AM page is hidden. Switching to a different gauged station must still select AM and send 0x400000 exactly once. I also need to look at how ungauged stations and a null or cleared station are handled today. Remembering the station must not leave the view stuck on a page that does not apply to the new station.

In the test file, the gauged-station test changes. With POT selected, a second announce of the same station now keeps the POT page and gives only {1}. The same holds on the catchment page, which stays current and visible while the AM page stays hidden. I add a second gauged station from the fixture, number 27004. Announcing it must select the AM page, give {1, 0x400000} and make AM visible again. That shows the reset still happens when it should.

A new test covers the reported path from start to end. It announces the station and selects tab 2. It finds the catchment row whose descriptor id is kArea and clicks its Edit button. The scripted dialog sets the value field "1403" to 12.5 and clicks "1404", which I expect is the button that saves. The test then pins down four things: one dialog ran, the station's area is now 12.5, the tab index is still 2 with the catchment page current and visible, and the AM page is hidden. It needs the UI hooks test scope, the catchment descriptors header and QLineEdit.